A newcomer gets no guidance from the three villagers. Their greetings are flavour text about the creatures, the ford and where Doduda sleeps, so a first-time player never learns the basics. They are not told that the creatures are unseen and must be painted with the left button and then hit with the bat on the right button. They are not told that fallen creatures leave gems for trading, or that Virav's map shows where the creatures wait. Each greeting should teach one of these things in turn. Each must still fit the old-paper text box, which holds at most five wrapped lines of 58 characters.

Today each Villager entry in VILLAGERS holds a short greeting after its name and model file. Rarozare says the creatures crept down from the hills, Verozi says guards watch the ford, and Virav says Doduda sleeps in the east. None of these tells the player how to play. The level file and the voices are both built from these texts, so this header is the one place to fix it. The villagers stand in order from the hero's start, so the order of the lessons follows the order in which they are met.

I am rewriting only the greeting strings. Rarozare goes first: the creatures are unseen, you watch for a shadow and a puff of smoke, the left button paints the beast and the right button swings the bat. Verozi comes next: fallen creatures leave gems, you walk over them to pick them up, and ten gems buy bread, shells or frost charges from Verozi or Rarozare. That matches the ten-gem price the other lines already quote. Virav comes last: ask for the map, its red marks show where creatures wait, the flocks roam far east, and the lone ones are the ones to meet first. The other lines stay as they are. I also record at the top of the file the order of the lessons and the five-line, 58-character limit, so later edits respect both.

The box limit is the main edge case. Rarozare's greeting is the longest, so I need to count how the box wraps it and keep it within five lines. A test that wraps each greeting at 58 characters and checks the line count would pin that down. Virav's claim that lone patrols come first and the flocks are far east should hold in the generated level. A level test that checks the nearest enemies are waypoint patrols and that flocks are minutes away would keep the dialogue honest. The voice lines probably need regenerating from the new text.